formatNumber builds a fresh regular expression on every call, up to two per call. It now runs for every numeric cell when grids are displayed and when they are exported to a spreadsheet, so large tables pay for repeated pattern compilation. Formatting should cost less, and its output must stay exactly the same.

Today formatNumber calls picture.indexOf with a QRegularExpression built on the spot from "[0#.,]" to find the first placeholder. Near the end it builds another one from "[1-9]" to decide whether a negative value still shows a nonzero digit, so that a minus sign is not placed before a result that rounds to zero. Both patterns are constant. Formatting is called per cell by displayText and probably by the workbook writer, so constructing and compiling these objects on each call is wasted work.

I'll hoist both into function-local static const QRegularExpression objects. Their initialisation is thread-safe, they are built once, and they keep the patterns next to where they are used. A hand-written character scan like the isPictureChar loop in parsePicture would also work, but it is a larger change for no gain here. Using a const QRegularExpression from several threads should be fine. Tests should pin down unchanged output: a picture with no placeholder is returned as is, an empty picture gives the 'g' 15 form, and a small negative value that rounds to zero comes out with no sign.